Edits to the criteria tree cannot be undone in a way that gives back what was lost. A deleted criterion comes back only as a new, empty node, without its subtree, its matrices or its place among its siblings. Undo and redo of structural edits should restore the exact nodes at their old position, and should survive the tree being reshaped in between.

Today the tree can only append, delete and swap. DeleteSelectedNode and DeleteAllNodes destroy nodes outright, and TCriterionNode's RemoveChild erases the child with its subtree. A history that wants to reverse a removal has nothing to reverse it with. Rebuilding nodes from copies would lose identity and everything hanging off them. So I want the tree to take a subtree out whole, handing over ownership, and put that same subtree back at an index under a parent. A null parent means the top level, through FTop. I also want a stable way to refer to a node across edits. A raw pointer dangles once its node leaves the tree, so commands should store IndexPath, the chain of child indices, and resolve it with NodeAt.

Edge cases: TakeChild returns null for an out-of-range index, and InsertChild clamps the index and resets FParent. NodeAt returns null when the path leads off the tree, and also for an empty path, since that path only reaches FTop. The selection stays untouched; the document layer moves it itself. A test should take a subtree and insert it back, then check that the same pointers sit at the same IndexPath, and that a stale path resolves to null.